The SEND log entry is handed a pre-rendered hex dump string and not the packet's actual bytes. The log can't keep the bytes raw the way it keeps RECV entries, and the dump only matches the preview by separate formatting. The sink should receive the real bytes, and saved session dump files must stay byte-for-byte unchanged.

Right now SendPacket writes the packet and then gathers peer and local address and port from the connection. It passes those four values, the length and HexDump(packet) to LogSink::LogSend. So every sink gets text rather than bytes. The main window's sink then wraps that text into an entry, so the window log only has the formatted dump of a SEND, never its payload. I want LogSend to take the raw bytes instead. Each sink can then render the dump or store the bytes the same way the preview does. I'm also grouping the four endpoint values into an Endpoints struct so the signature stays short.

Everything that implements LogSink has to change with it. In the main window sink, I'm switching from AddLog with DumpEntryText to a dump-entry call. In the test recorders, the dump is rebuilt with HexDump(bytes). The preview test should check that the logged bytes equal the bytes written and that the logged dump still equals the preview. A dump-file test should check that a mixed session still saves identically to the existing fixture, including edits inside a SEND's dump rows and an empty SEND.